During play, the Snapshot Position, Undo to Snapshot and Hold and Exit menu commands are offered whenever the game state allows them. All three depend on writing the game in the saved-game form, and the program cannot write that form yet. A player who uses them is promised a kept position that is never kept. Until saving works, these three commands should stay disabled, while Pause, Quit Game and the other commands behave as they do now.

Right now `TfrmMain::commandsChanged` enables `mnuSnapshotPosition` and `mnuUndoToSnapshot` from `gameCommandsOn_` together with the matching `CommandStates` bits, and it enables `mnuHoldAndExit` from `c.holdAndExit` alone. The command-state logic is correct about when a snapshot or a hold would make sense. It cannot know that the writer for the saved-game form doesn't exist, so the menu offers actions that silently lose the position. I could clear those bits where `CommandStates` is computed, but that would mix a temporary limitation of the program into game-state rules that are otherwise accurate. A file-scope `constexpr bool` switch, ANDed into these three conditions at the one place where the menu is enabled, is easier to see and easy to flip once saving lands. A comment at that spot should explain why the three are off.

Only these three actions change. Pause, its popup twin, quit and undo/redo keep their current conditions. I still need to check whether any toolbar button or shortcut triggers snapshot or hold directly, because that path would bypass the menu enable state. The test should start with a game in progress and call `commandsChanged`. It should assert that Pause is still enabled, which proves game commands are on, and that all three save-dependent actions are disabled, naming the failing action by its object name.